Backing up tables to an Excel file can sit silently at the end while the workbook is packed and written, and the wait window gives no sign of progress. Users should see the save advance, so a large backup does not look hung.

Right now WorkbookWriter::save ends sheet writing, builds the zip entries and calls writeZip. That call does the compression when the archive is closed, and it reports nothing. For a big backup this is a long stretch in which the progress bar in TfmWait stays still and the UI gets no events. The packing already happens inside libzip's close, so libzip's own progress callback is the place to follow it. I would thread an optional std::function<void(double)> from save down to writeZip and register it on the archive only when it is set. Splitting the entries and timing them myself would duplicate what libzip already measures.

I give both parameters an empty default so existing callers keep compiling unchanged. The lambda must stay alive until zip_close returns, which is the case because it is passed by reference for the length of the call. Both backup paths, BackupTableToExcel and the data export form, should go through one shared helper that maps 0–1 onto the bar and pumps events while excluding user input. A test should check that the callback sees values that rise toward 1, and that saving with no callback still writes the same file.